Actions are translated through a separate hand-written path that lists each text property alongside its own setter lambda. Widgets, by contrast, go through the shared string-property mapping. Actions should be handled the same way as widgets, so that both follow a single rule for looking up and applying translated strings. The behaviour of actions and widgets should not drift apart as the mapping logic changes.

Right now `Visit` sends widgets through `MapStringProperty` for a list of property names. QActions get their own helper, `MapAction`, which calls `MapText` four times with the current value and a lambda for `setText`, `setToolTip`, `setStatusTip` and `setWhatsThis`. That duplicates what the generic property path already does. Any change to how widgets are mapped, such as skipping empty values or matching keys, has to be repeated by hand for actions. The text, toolTip, statusTip and whatsThis properties on QAction are ordinary Qt properties, so the generic path should reach them. I'll drop `MapAction` and, in the QAction branch, loop over those four names calling `MapStringProperty(object, name, map)`. The action pointer itself is then no longer needed.

I still need to check that `MapStringProperty` takes a QObject* and not only a QWidget*. It is called with `widget` elsewhere, so its signature may need widening. I also need to check that it keys the lookup with the same property names that `MapText` used. A test should translate an action's text, tool tip, status tip and what's-this through a map and confirm each one changes. It should also confirm that an action with an empty status tip comes out the same as before.